When one chunk read fails during a screen dump but the chunks that do arrive still carry enough bytes to fill the picture, the dump goes ahead. It shows a picture with everything after the lost chunk shifted up, and it enables saving. A lost chunk should instead end the dump with a read error, with nothing shown and nothing saveable.

Today readChunks reads chunkCount + 1 chunks. When ReadDevice fails it skips the chunk and only moves the progress bar on, so the bytes from later chunks are appended straight after the earlier ones. DisplayReadClick passes that flat stream to DecodePicture. The decoder can only detect a short stream, so a failure shows up only if too few bytes arrived. Because one extra chunk is read, losing a single chunk can still leave a full picture, just displaced from the lost chunk onward. Counting bytes cannot tell these cases apart. I need to record that a chunk was lost. My plan is for readChunks to return a small struct holding the bytes and a chunkLost flag. DisplayReadClick then throws EReadError before decoding. The progress bar is already reset to 0 before this check, and nothing is shown or enabled after it.

The test should use 100 x 50 in format 13. That is 10000 bytes over 21 reads of 500, so one chunk is spare. It should lose the first chunk, a middle one and the last one. In each case it should expect "Stream read error", all 21 reads still made, the caption and the progress min and max events only, position 0, no picture shown, and save left disabled.